Names and paths read from scenery files reach the screen in several places: the window title, the recent-files and editors menus, the status bar, the tooltip over the map, message boxes, and the prompt that asks for a track name. In each of these, Qt may treat part of the text as something other than literal characters. Text that looks like HTML can be rendered as markup, an ampersand in a menu can become a shortcut marker, and a title can lose a placeholder sequence. Every such name and path should appear exactly as written, and Windows-style line breaks should still work.

Right now the main window builds its status and coordinate labels as plain QLabel objects, which use Qt's automatic format detection. The hover description goes through QToolTip::showText, which detects rich text the same way. The track-name prompt comes from QInputDialog::getText, whose label also guesses the format. The runaway-paint question is a QMessageBox built by hand with the raw message. setWindowTitle receives the scenery path directly, and the recent-file captions and editor captions go straight into QAction::setText, where an "&" is read as a mnemonic. Any scenery path or name containing angle brackets, an ampersand, or a title placeholder can therefore come out altered or rendered as markup.

Setting the text format or escaping at each call site would spread the same rule across many forms and make it easy to miss one. I would rather have one small header that provides a plain-text label type plus helpers for menu text, window titles, tooltips and line-feed normalisation, and use it in every form. The work-mode dialog already has a local function named PlainLabel that sets Qt::PlainText and attaches the accuracy hint. I rename that function to HintedLabel and build it on the shared label, so the name is not defined twice.

QInputDialog gives no clean way to set its prompt label's format short of digging out its child widget, which is fragile. So I add a small InputBox next to the message-box helpers. It holds a plain label, a line edit with the initial text selected, and OK and Cancel buttons, and returns std::nullopt when cancelled, which is what inputTrackName needs. MakeMessageBox should set Qt::PlainText before calling setText so the text is never parsed as markup. It also keeps converting CR and CR LF line breaks to LF, now through the shared line-feed helper. The runaway question should go through the common ShowMessage path with the same three buttons instead of a private QMessageBox. That way it inherits the plain format and line-break handling, and the Abort exit and Ignore/Cancel mapping stay the same.

There are a few edge cases. For the editors menu, the caption is escaped first and the tab plus the Ctrl+E shortcut text are appended afterwards, so the accelerator column is not mangled. In the go-to-point dialog, the "&x" and "&z" captions are meant as mnemonics. If I swap addRow's string overload for explicit plain labels, each label must get setBuddy on its edit so Alt+X and Alt+Z still focus the fields. Before relying on that, I need to confirm that the shared label still handles mnemonics when it has a buddy. The tooltip used to call hideText when nothing was under the pointer. The shared helper receives an empty string in that case, so it has to treat empty as "hide".

Other forms get the same treatment: the colours dialog labels and preview, the picture-size "x", the run-simulator parameter label, and the editor-source labels. Their texts are constants, but using the label type everywhere means future dynamic text will not slip through. The unused QInputDialog and QToolTip includes go away.

Tests should load a scenery whose path contains "<b>", "&" and "[*]", then check the window title, the recent-file action text and the status label for exact matches. They should also check that the message box and the input prompt show such text literally and turn CR LF into line breaks, and that InputBox returns the edited text on OK and std::nullopt on Cancel. The go-to dialog's mnemonics should still focus the right field.